Files whose names are not valid UTF-8, such as Latin-1 "bé.mp4", are not handled consistently. This shows up when they are added through a dialog, dropped from a file manager, passed to the command line, or brought back after a crash. The job must keep the exact bytes of the name, so the right file is read and the output name carries the same bytes. Only the displayed text should show U+FFFD for the bad byte. Users with old archives hit this.

A job's SourceFile is a std::string. The list row, the destination column and the JSON "file" field are QString. When a Latin-1 name is turned into a QString, the invalid byte can only show as U+FFFD, and turning that text back into bytes gives a path that does not exist. The test for the other file says a name given through Qt, as a dialog gives it, has lost its last byte and must be found again. So I have to treat display text and the real path as separate things everywhere. That means a name from the Qt side has to be resolved against the filesystem, and dropped URLs have to be percent-decoded to raw bytes instead of going through toLocalFile text. The saved session has to keep the bytes too, so recovery gets the same file back. The exact code paths for each of these still need a look. The other way would be to refuse such files, but users need to convert them.

In this crash-recovery test I rename b to "b\xe9.mp4". After recovery I check that JobRecord(1)->SourceFile equals the raw bytes. I check that colSource shows the directory plus "b", U+FFFD and ".mp4". I check that colDestination reads "b" U+FFFD "_(new).avi". The edits on that job, like WatermarkText and TrimStart, still have to survive, and that proves the row with the odd name is the same job.